Opening a collection file fails outright when even one record is bad: a price or net change that does not read as an amount, or a record of nothing but zero bytes. The user loses access to every good item because of one broken entry. A save that was cut short also goes unreported when it is put back on the next open. Closing or exiting can overwrite a file another program changed even when nothing here differs from that file. I want bad records set aside with their bytes kept beside the collection file, the rest opened normally, and the user told plainly in both cases.

Today LoadCollection reads each record, and as soon as a price or net change fails conversion it throws an EConvertError that names the record, the figure and the text. The load stops and the previous collection stays open. That is tidy for the in-memory state, but it means the file can never be opened until someone repairs it by hand. A record of all zero bytes, which a torn write can leave, is probably read as an ordinary item. I want opening to sort records into good and damaged. The state needs a list of damaged entries, each with its position among the item records counting from 1, a reason in Windows-1252, and the raw TFigureRecord bytes so nothing is lost. A free function, recordDamage, decides whether a record can be an item and returns nullopt when it can.

The damaged bytes need to survive, so they go into a file named after the collection with ".damaged" appended. damagedFileName gives that name. The next save writes them out first, and a DamagedKept flag stops them being written twice. I am putting this in the save path rather than writing the side file during the load, so that opening only reads and a failed open still changes nothing on disk. The same reasoning keeps RecoveredSave as state set by the load: the windows read it after opening and show interruptedSaveMessage. A program without windows gets both notices through a static observer that LoadCollection calls when it set records aside or put back a save. damagedRecordsMessage names at most four records and counts the rest, because a message box has little room.

For close and exit I need to know whether memory holds anything the file lacks. UnsavedChanges is set by InsertNewItem and BlankItem, and probably by every other mutator, which I still need to check. A save or a load clears it. SaveBeforeLeaving then skips the write when DiskIdentity shows another program changed the file and nothing is unsaved, so that program's file stays. The exit command has to call it instead of the plain save. openWaitingFile reads the new file once on the side before closing the current one, and if that side read restored the save, the later open will not see it, so the notice has to come from the side copy's RecoveredSave.

The existing test that expects EConvertError for a bad price must change. It should open the file, find ItemCount 1 and one damaged record at position 2, and check that the reason mentions Joker, price and $1x. The large-file case should stop expecting a throw for "$x". A crash test that kills the command-line tool at chosen points of a save should confirm the next command finds every item, and that set-aside bytes end up in the ".damaged" file.